The settled check on Traffic runs after every command, and each time it scans the request lanes and compares the owed resets with the factory-on set, even while commands are still in flight. This adds cost to every command on the hot path. The answer should stay the same but cost less.

Today `SettledLocked` builds `unsendable` before it looks at anything else. That means calling `AnyRequestLaneExhausted()` and, when it returns true, running `std::includes` over `resetOwed` and `factoryOn`. Only afterwards does it combine the result with `inFlight == 0` and `factoryOn.empty()`. The function is asked after every command, and in a busy loop `inFlight` is usually nonzero, so the lane scan and set walk are almost always wasted. Timing work elsewhere is trimming per-request overhead to compare with sg3-utils, and this is one more small per-command cost.

I'll use early returns. If anything is in flight, return false. If `factoryOn` is empty, return true. Only then evaluate the lane exhaustion and the inclusion. The boolean result is the same as `inFlight == 0 && (factoryOn.empty() || unsendable)`. That holds only if `AnyRequestLaneExhausted` has no side effects callers rely on, which I still need to check. A test should cover every combination of in-flight, empty or non-empty `factoryOn`, exhausted lanes and owed resets, and show that the result is unchanged.